The fused voice chain re-selects its render kernel from the SIMD path on every process call. That is a few branches per block, plus a check of CPU vector-length support, on the hot audio path. The path rarely changes, so the choice should be made once: when a path is set and when the chain is constructed. The chain should then call the chosen kernel directly. Behaviour must not change. Each path maps to the same kernel as today, and an AVX-512 processor without the 256-bit forms still falls back to the AVX2 kernel.

Today VoiceChain::process builds a Chain struct and calls renderOn(path), which picks a kernel for each block. Sse2 gives renderBaseline. Avx512 gives renderAvx512 only when vectorLengthsSupported(). Everything else gives renderAvx2. usePath only validates the path with simdSupported and stores it, and the header initialises path to activeSimdPath(). So the choice is made again on every block, including the vector-length query, even though it can only change when usePath runs. I want to make that choice inside usePath and keep the result as a function pointer member.

To store a pointer to a kernel in the class, the header needs a name for the kernel's argument type. That type is currently the anonymous-namespace Chain struct. I'll forward-declare a nested VoiceChain::Block in the header with a Kernel typedef. I'll define Block in the source file and alias Chain to it, so the kernel templates and renderCases keep their spelling. The anonymous namespace has to be closed around the Block definition, and closed again before usePath, because usePath is now a member defined after the kernels. Another option is a small enum or index with a switch in process. That keeps a branch on the hot path, which is the thing I am removing, so a stored pointer is the better fit.

Initialisation is the subtle part. kernel must never be left unset. The constructor therefore calls usePath(activeSimdPath()) in its body, and the path default in the header becomes Sse2. If that call failed, path would stay Sse2 but kernel would be left unset. That probably can't happen if activeSimdPath() only returns a supported path, but I should check that. A failed usePath call after construction leaves both path and kernel untouched, so the two stay consistent.

Tests should pin down that each supported path renders the same output as before. In particular, Avx512 without vector-length support must still produce the AVX2 result. A rejected usePath must leave rendering unchanged, and a freshly constructed chain must render correctly without any explicit usePath call.